When the program is killed in the middle of saving a file, such as the configuration or the unpacked lists, the half-written temporary file stays beside the real one for good. Over many crashes these leftovers pile up in the program and work folders. On start-up the program should remove them before it writes anything. It must not touch unrelated files that only look similar, files that are directories, or a temporary file that another running copy is writing right now. This needs tests, including one that really kills a write half way.

Today `WriteFileAtomically` writes into a temporary file next to the target and then renames it over the target. On POSIX the name is "." plus the target's name plus ".XXXXXX", filled in by mkstemp. On Windows it comes from GetTempFileNameA with the prefix "vel". If the process dies between creating that file and renaming it, nothing ever deletes the file. The target itself is fine, since the rename never happened, but the junk stays in the folder.

I will add a sweep, `RemoveLeftoverTemporaryFiles(folder)`, that returns how many files it deleted, and call it on start-up for both the program folder and the work folder. It has to run before the configuration is opened. The first thing the sweep needs is a name it can recognise exactly. The POSIX pattern as it stands is too loose: ".profile.backup" fits "dot, name, dot, six letters" and is a file a user could really own. So I will change the POSIX temporary name to use the mark ".tmp-" followed by the six mkstemp characters, and accept only that shape. On Windows the GetTempFileName form is already narrow: "vel", then one to four hex digits, then ".tmp", compared without regard to case.

Deciding by age alone is not enough, because a second running copy may be part way through a long write. On POSIX the writer will take a non-blocking exclusive flock on its descriptor right after mkstemp, and the sweep skips any file it cannot lock. On Windows the writer's handle is opened without sharing, so DeleteFileA simply fails while a write is running. A short grace period of 5 seconds, measured against the file's modification time, covers the gap between creating the file and locking or opening it. The sweep also skips anything that is not a regular file: directories, reparse points, and on POSIX symlinks, which it avoids by opening with O_NOFOLLOW. A folder that does not exist returns 0 and is not an error.

The unit test makes one set of matching leftovers and one set of near misses, and ages all of them by five minutes. The near misses include a random part that is too short or too long, a missing leading dot, a bad character, "vel12345.tmp", "velG1.tmp", and the old ".profile.backup" shape. Only the leftovers should go. A second sweep then returns 0, and so does a sweep of a missing folder. Next, a fresh file, a directory bearing a leftover's name, and an old file held open with a lock (or an unshared handle on Windows) must all survive. Once the hold is released, the last one is removed. This needs sys/file.h, sys/wait.h and unistd.h in the test file.

For a kill that really happens half way, I fork a child on POSIX. The child sets RLIMIT_FSIZE to 1024 bytes, disables core dumps, restores the default SIGXFSZ action, and atomically writes 8192 bytes. The child must die of the signal. Afterwards the target must still hold its old content and exactly one extra file must exist. That file is still young, so a sweep must leave it. Once I age it by a minute, a sweep removes it. On Windows this test is skipped.

The start-up test lives elsewhere. It plants an old leftover in both folders and a young one in the program folder, runs start-up, and checks that the old ones are gone and the young one remains. It also checks that the log99 entry for each folder comes before the log31 entry that precedes the first configuration write.